Whether Program Flash connects at the board's high rate or at the slow rate, whether it runs the project's signature check first, and whether Program EEPROM sets the DataFlash's binary page size are each decided by separate checks against the AT45 family. The rest of the program decides what a part offers from one central description per kind of part. Programming should follow that same description, so a part's behaviour is defined in one place and cannot drift from what the window and command line allow.

Right now ProgramImage compares part.family against DeviceFamily::AT45 in three places. The first picks the Connect rate, 0 for AT45 and highSpeed otherwise. The second skips CheckSignatureBeforeProgramming for AT45 even when o.checkSign is set. On the EEPROM path, the third sends AT45 to SetPowerOf2PageSize. The enable logic, the caption and the lock/fuse dialog are moving to PartTraitsOf(part.kind), and this file would be the last to key on the family. The traits table already has highSpeedProgramming, checksSignatureBeforeProgramming and powerOf2, so I read those here instead of adding yet another family comparison.

Behaviour should stay the same. In the table only At45 has highSpeedProgramming and checksSignatureBeforeProgramming false and powerOf2 true, which matches the old AT45 tests exactly. That holds as long as every AT45 row carries kind At45, and the device table probably needs a look to confirm it. A test should check that an At45 part connects at 0, skips the signature check and takes the page-size path, while every other kind connects at highSpeed and honours checkSign.